The calculation input page can't switch between a user-defined calculation and the DIN 4108-2 summer heat protection check. The mode buttons are hidden and the DIN settings never appear. Users should be able to pick the mode on the page. The DIN option should offer only the DIN region locations and show its settings, including building use and shading control. When the DIN climate files are missing, the DIN option should be unavailable.

Right now the constructor hides both radio buttons, so the mode simply follows the room's assessment. In updateInput the check states are set with signals blocked. The header even notes that calculationMode4108Standard is never emitted, because the page offers no switch. The page already has groupBoxDIN4108_2Settings, a DIN4108_2SettingsWidget, and updateLocationList already filters to paths containing "DIN4108_2" outside user mode. So I mostly need to wire this up rather than build a new feature. I'll show the buttons and give the settings widget the room's assessment. I'll forward its projectModified and add a shadingControlChanged signal so a listener can react to the shading control type. I'll put the button and settings state into one helper, showCalculationMode, that emits nothing so updateInput stays quiet. The toggled slot handles a real user switch. It sets the assessment's active flag before emitting calculationMode4108Standard, then refills the locations and loads the chosen one.

There are two edge cases. First, if no climate file path contains the DIN marker, the DIN button has to be disabled, or DIN mode would offer an empty location list. Second, during destruction a focused settings field can finish its edit and emit while this page is half torn down, so I'll disconnect the settings widget in the destructor. The screenshot run should cover DIN mode with a non-residential use and night ventilation, then switch back. A test should check that switching to DIN mode sets the active flag, restricts the locations to DIN files, and shows the settings.